When a deck is opened for rendering, the presentation program loads it with only the hidden and read-only options. A deck that links a picture or object by a network URL makes the program fetch that URL, and the deck's own macros and links are handled by the program's defaults. Opening a deck should never reach the network: a linked file on this machine should still be shown, but nothing linked by http, https, FTP, WebDAV or CMIS should be fetched. No macro in the deck should run, and no link should be updated. If an office version would still reach the network, the deck should be refused instead of opened.

Today `ImpressDeck::open` makes a temporary profile folder, starts the office session with that profile, and then, inside `session->run`, calls `loadComponentFromURL` with `Hidden` and `ReadOnly` set and nothing else. The private profile starts out empty, so the office falls back to its built-in configuration. That configuration registers content providers for http, https, WebDAV, FTP and CMIS in its universal content broker. When a slide has a `draw:image` whose href points to a remote URL, the loader goes through the broker and opens a connection. Macro execution and link updating are also left to whatever default the loader applies.

The document side is a matter of load arguments. I add `MacroExecutionMode` set to `NEVER_EXECUTE` and `UpdateDocMode` set to `NO_UPDATE` next to `Hidden` and `ReadOnly`. These are the office's own descriptor properties, so no further wiring is needed.

Blocking the network needs something in place before the office starts, because the broker's provider set comes from configuration. I could try to deregister providers at runtime through `XContentProviderManager`, but that depends on timing and on which broker instance the loader ends up using. I would rather write a `registrymodifications.xcu` into `profile/user` inside the temporary profile before launch. It removes the provider nodes under `org.openoffice.ucb.Configuration/ContentProviders/Local/SecondaryKeys/Office/ProviderData`: `Provider3`, `Provider4`, `Provider6`, `Provider12` and `Provider43`. Those are the node names I believe this office uses for the network providers. I leave the file provider alone, so a picture linked from local disk still renders. I write the file with `TextFile::writeAtomically` after `create_directories`. If the filesystem throws, `open` throws a `DeckError` saying the profile cannot be written, which matches the error it already gives when the folder cannot be made. I need to include `common/textfile.h` and `<filesystem>`.

Those node names are the weak point. Another office build may number its providers differently, and then the removal silently does nothing. So the first thing the session does inside `run`, before any loading, is to create a `UniversalContentBroker` from `view.context()`. It then asks `queryContentProvider` for http, https, ftp, vnd.sun.star.webdav and vnd.libreoffice.cmis URLs on localhost. If any of them returns a provider, it throws an `AutomationError` saying the program would fetch linked content from the network. A refused deck is better than a leak. I still need to confirm that `OfficeView` exposes `context()`, and that a broker created this way reflects the profile's configuration and not a fresh default one. If it does not, the check would pass or fail for the wrong reason.

For edge cases: the `profile/user` directory may not exist yet, which is why I create it first. A deck with both a local and a remote link should still open, show the local picture, and leave the remote frame empty. Macros embedded in the deck must not fire even though loading succeeds.

The test should pin down the behaviour rather than the mechanism. It sets up a loopback listener that counts accepted connections and builds a deck whose `draw:image` links to `http://127.0.0.1:<port>/...`. After opening and rendering, the count must be zero. A second linked image points to a local GIF with distinctive palette colours. Parsing the exported GIF's colour tables should show those colours, which proves local links still resolve. A check that opening succeeds at all also covers the refusal path on the current office version.